Narrow Raman lines whose body spans only a few measured samples come out with the wrong height today. Their true top falls between samples, so the value at the highest grid point can sit up to a quarter below the real line. Peak heights and the signal-to-noise test are therefore off for the device's sharpest lines. Clipped samples can also pass as a line's top or flank. Such narrow lines should get their true height, and no line should be found on or beside a clipped value.

Right now the peak finder takes a line's height from the top of a weighted parabola over its body. `find_raman_peaks` accepts per-point noise widths, or else measures the noise from the values. When a body covers only a handful of real samples, and the spectrum is a linear interpolation onto a finer grid, the highest value is a sample or a straight segment between samples. It is not the line's apex, so the height is biased low. My plan is to recover the measured samples from where the interpolated slope bends, then fit a Gaussian plus a level over them. The fit tries widths across the device's range, kLineNarrowestFwhm 1.5 to kLineWidestFwhm 4.0 nm in kLineWidthTrials steps, converted to shift units at the line's wavelength. I use the Gaussian's top as the height.

The fit applies only when the body holds at most kLineFewSamples samples, and only where the noise widths are given. Wider bodies, and failed fits, keep the parabola. A fitted top is the line's real top, not the sampled one, so I need a separate, stricter threshold, kPeakMinMatchedSignalToNoise at 6.75. Clipped samples should carry an infinite noise width, and any body touching one within a body width is rejected. I am documenting that in the header. Tests should check several things. A sub-sample Gaussian drawn on a fine grid should give its true height. A body wider than four samples should keep the parabola's result. A peak next to an infinite noise width should be dropped.